Failure messages for individual files in a conversion run reach the user in English even when the interface is translated. The texts from reading or decoding an image, from writing or committing an output file, and a few messages from the run itself bypass the translation catalogue. Every such message should appear in the user's language, still naming the file, the defect and any system reason.

Today the places that catch an ImagingError or a FileWriteError, in the image file steps and in ConversionRun's commit and folder-sync paths, pass QString::fromUtf8(e.what()) straight on as the message. what() is assembled in English inside the imaging library and the atomic-file code, so nothing can be translated afterwards. The imaging library should stay language-free, so I am not putting _() calls inside it. Instead ImagingError keeps its parts apart: the file, a defect marked with N_ that uses %1, %2 placeholders, the args, and an errno value. On the engine side I translate the defect, then fill it myself, then add SystemErrorText and prefix the file through DisplayPath. FileWriteError gets its own text, one for the foreign-link case and one that pairs the path with the system reason.

I fill the placeholders in a single pass and not with chained QString::arg. With arg, an argument that itself contains "%2" would be substituted again. Only indices from 1 up to the number of args are replaced, and any other percent sign stays as it is. A test should cover that: an arg holding "%2" must come out unchanged, and a stray "%" or an index past the last arg must stay literal. I also move the thread-start and "unexpected error" strings in ConversionRun to _() so they reach the catalogues too.